Fast paths beside the tree walker decide whether they may run by testing different things: some look at `trace_q`, some at `tracing_q`, some at the compile mode, and some at only one of these. So with a trace installed, some shortcuts still run in library code or function bodies, and `QEL_COMPILE=off` does not turn off every shortcut. With a trace installed, or with compilation off, only the walker should run, everywhere, so that traced events match the walker's evaluation.

In this file there are three shortcuts with two different guards. The short call path returns `kNotShort` when `trace_q` is set or `compile_mode` is `off`. `set_short_path` and the `short_path` choice in `walk_path` test only `tracing_q`. That flag changes each time evaluation crosses into or out of library code and function bodies, so it is probably false at some points while a trace is installed, and the set-path shortcut runs there. Those two also ignore `compile_mode`, so `QEL_COMPILE=off` leaves the set-path shortcut on. Other fast paths in the evaluator have similar mixes. I want one flag, `fast_paths`, that means no trace is installed and compilation is not off. It is recomputed only where `trace_q` is written: `init_trace`, `install_callback` and `clear_callback`. Each shortcut then tests it with one load at entry.

Besides this file, every other fast-path guard needs the same swap, and the header gets the declaration. `fire_event`'s restore should set `tracing_q` from `trace_q`, because a callback may have ended the trace. A test should install a trace and check that a two-element set-path in library code and in a function body gives the walker's events. It should also check that with `QEL_COMPILE=off` path sets and calls still give correct results.